The console terminal directory mixes shared code with helpers that only the Windows backend uses. consoleCells, consoleModes, consoleControl and consoleKeyEvents sit at the top level, and the backend's own header is a vague windows.h. Windows-only code should live under the windows directory, with names that say what each part does, so the layout shows what is platform-specific.

The Windows output file includes console/terminal/consoleCells.h for its frame-to-cells layout and console/terminal/windows/windows.h for the backend's handles. Its header comment also points readers to consoleCells. Only the Windows backend uses these helpers. Sitting beside keys.h, lineEditor.h and tokenScanner.h, they read as shared code, and "console" as a prefix says nothing. I'm moving them into windows/ with names for what they do: frameCells, readModes, controlEvents and keyEvents. The backend header becomes windowsBackend.h, since a windows.h of our own is easily mistaken for the system header.

No behaviour changes. This is renames, include paths and prose. In this file I update the two includes and the "see consoleCells" note to "see frameCells". Elsewhere the same work covers the moved sources, the other backend files' includes and their "see …" comments, and a reference to control.cpp that becomes controlHandler.cpp. The gtest suite follows its subject and becomes FrameCells. The build lists probably need the new paths too, and that still needs a check. A clean build and the unchanged tests passing are enough to confirm it.